The inner-text code keeps its own lists of which HTML elements are replaced content (images, controls, frames) and which SVG elements never render. Other parts of the engine, such as prefix cutting for body text, need the same tag knowledge, and duplicate copies drift apart over time. These element classifications should live in one shared place that every part consults, so all parts treat tags the same way.

Right now this file defines isReplaced as a switch over GumboTag values (img, image, input, textarea, iframe, video, audio, canvas, object, embed, meter, progress, frame, frameset, applet, keygen). It defines isSvgNonRendering as a scan of a fixed name list (defs, symbol, clippath, mask, pattern, marker, the gradients, filter, title, desc, metadata, style, script, stop). The page parser is gaining a CutPoints scanner that has to map tag names to GumboTag and ask whether an element holds raw text. PageHead is dropping its hand-rolled tag reading for shared scanning helpers. So tag classification belongs in a shared TagSets unit next to MarkupScan, not in yet another private copy.

I move both predicates into TagSets and pull them back here with using-declarations. The call sites in the inner-text walk then stay as they are, and I avoid touching every caller. The sets have to carry over exactly: the same sixteen replaced tags, and the same lowercase SVG names compared by exact match. Whether callers lowercase the name before asking probably still needs a check. A test should pin down that inner text still skips img, textarea, iframe and SVG defs/title content just as before, and that a tag outside the sets, such as a plain span, still contributes its text.